In the product register grid, the last column always takes up whatever width is left over. The product name column is held to a fixed width, so long names get cut off while the columns after it sit mostly empty. A screen should be able to name one column that takes the spare width, such as the product name. Grids that name no such column should keep the current behaviour, where the last column stretches.

Right now the DataGrid constructor calls setStretchLastSection(true) unconditionally. fitColumns gives a column a fixed width only when its GridColumn has a positive width. It multiplies that by averageCharWidth and adds 12. Otherwise it sizes the column to its contents, bounded between 6 and 40 character widths. Nothing lets a column in the middle absorb the slack. I will give width a third meaning: -1 means the column takes the spare width. fitColumns then sets that section to QHeaderView::Stretch. Stretch-last-section is decided per fit: it is on only when no column asked to stretch. Two columns stretching at once would leave two sections sharing the width, which is odd.

fitColumns runs again whenever the model runs a new query, and the columns can change between runs. So every section first goes back to Interactive, which keeps an old Stretch from sticking around. The negative width still falls through to the contents sizing, which gives the column a sensible base width. I also need to update the width comment in the header and switch SangName in TFrmSangpum to -1. A test should check two things. First, a column marked -1 gets the Stretch resize mode and the last section no longer stretches. Second, a grid that marks no column keeps stretching its last section.